The load benchmark's browser code is clumsier than it needs to be. Parsing a line number asks for a whole delivered line when it only reads the text. Each visitor's queue of waiting actions is a vector that is erased from the front, so every dequeue shifts the rest of the queue. I want this tidied so it reads plainly and dequeues cheaply, with the same numbers parsed and actions run in the same order.

Right now `LineNumber` takes a `DeliveredLine` and checks `line.text` for `kLineMark`. Then it runs `std::from_chars` over the rest and returns the number, or nullopt if the mark or the digits are missing. Only the text matters, so I'll have it take a `std::string_view`. `TakeAnswer` will pass `line.text`. I'll fold the two failure exits into one condition: the text starts with the mark and the parse reports no error. The behaviour stays the same. An empty string, a mark with nothing after it, or a mark followed by non-digits all still give nullopt. A test should pin those cases, plus a plain marked number.

`Turn::waiting` is a FIFO. When an answer comes back, the code copies the front, erases it from a vector and calls `Due`. A `std::deque` fits that use. I'd rather call `Due(turn.waiting.front())` and then `pop_front` than copy first. That only works if `Due` doesn't leave the front element dangling. With `busy` just cleared, `Due` probably starts the action right away. If it appends to `waiting`, a deque's `push_back` keeps references to existing elements valid, and the appended action goes behind the front. So popping the front afterwards still removes the right one. I still need to check how `Due` takes its argument. A test should check that queued actions for one visitor run in the order they fell due, one after another.